Appending a session to a CD that was left open should carry over the files of the earlier sessions. To do that, the program has to read the previous session's directory tree, including its Joliet names. Those names are stored as big-endian UTF-16, and the program today can only encode text into that form, not decode it. The names need to come back as valid UTF-8, including characters outside the basic plane and damaged surrogates, so that the new session lists the old files correctly.

The Utf16 code only goes one way today: ToUtf16Be turns UTF-8 text into big-endian UTF-16 and caps the result at a number of units. The new previous-session reader includes this header. It has to turn the Joliet identifiers it finds in directory records back into the UTF-8 names the rest of the program uses. So I need the inverse, taking a raw byte pointer and a length, since the bytes come straight out of a directory record. I decode by hand with bytes::ReadBe16 and do not pull in a locale or codecvt, which keeps it alongside the existing encoder.

Edge cases matter because the data comes from a disc that someone else wrote. An odd trailing byte is dropped by working on length / 2 units. A high surrogate joins a following low surrogate into one supplementary code point. A lone high or low surrogate, including a high one in the last unit, becomes U+FFFD so that the output is always valid UTF-8. I reserve length bytes as a rough guess. Tests should cover ASCII, two- and three-byte characters, a surrogate pair giving four bytes, unpaired surrogates at either end, an odd length, and a round trip through ToUtf16Be. The end-to-end test with appended sessions then checks the Joliet names through isoinfo.